The handshake fuzz target covers handshake groups and host-cache lines, but not the new bootstrap input paths. These are web cache answers and UDP host cache pongs, which also bring hosts into the cache from untrusted peers. They are parsed from the network and should be fuzzed the same way.

The fuzzer now takes the raw bytes, parses them as handshake groups with their host lists, then splits them on newlines and runs each line through ParseHostAddress, as a host-cache file would be read. The engine is gaining a bootstrap path. When bootstrap is enabled, the cache runs dry, no ultrapeers are connected and no attempts are pending, it creates a Bootstrap if it has none and runs it. That path reads web cache answers and UDP pongs into the HostCache. Those readers handle remote, attacker-shaped data, so they belong in this target rather than going untested.

I'm adding them here instead of writing a separate fuzzer. The input is the same kind of thing: text or bytes that yield hosts. I feed the same bytes to both Bootstrap::ReadWebCacheAnswer and Bootstrap::ReadUdpPong against a fresh local HostCache. That needs the bootstrap and hostcache headers. It assumes both readers are static and take the cache by reference, which I still need to confirm. The harness should pin down that neither reader crashes or hangs on arbitrary input, including empty, truncated or malformed data.